Many property setters on the label and edit controls redo their follow-up work on every call, even when the new value equals the current one. TLabel re-applies alignment, recomputes bounds or refreshes colour, and TCustomEdit pushes the max length to the widget again. Other controls across the UI have the same pattern, with layouts, repaints and data refreshes. Repeated assignments of an unchanged value, which are common when forms load or properties are set in bulk, should do nothing, and a real change should still take effect at once.

Right now every simple setter in this file has the same two steps. SetAlignment, SetLayout, SetAutoSize, SetTransparent and SetMaxLength store the value in the member and then always call applyAlignment, adjustBounds, applyColor or applyMaxLength. Nothing compares the old value with the new one, so setting a property to the value it already has still touches the Qt widget. It can also trigger a resize.

I want one shared helper, setThen in base/PropertySetter.h, that assigns the field and probably runs the callback only when the stored value actually differs. A local equality check in each setter would also work, but the same pattern appears in panels, status bars, tree nodes, grids, the rich edit and DB check boxes. repaintWith can also be built on top of setThen, so every control gets the same rule. For SetMaxLength I pass std::max(Value, 0), so the comparison uses the clamped value, and a negative value while maxLength_ is already 0 does nothing. SetWordWrap and SetCharCase keep their own bodies for now.

The main risk is code that relies on a setter to push an initial state into the widget when the value matches the member's default. Skipping the side effect would then leave the widget out of sync, so constructors and loading code still need a look. Tests should check that an equal value triggers no side effect, that a different value triggers it exactly once, and that clamped inputs are compared after clamping.